New vehicle detail records take their identifier only from the counter in the settings file. If that counter falls behind the rows already in the table, a new detail can reuse an existing IDDETA. New details should always get an identifier no other detail row already has.

Today addVehicleDetail calls settings.NextCounter("SERVER", "IDDETA") and uses that value as the IDDETA in the INSERT into the AutoDet table. The settings file is the only source. If the file is reset, copied from another install, or out of step with the data directory, the number can collide with an existing row. The same pattern already moved for IDGOS, IDRC, IDCOD and DEFZONE to one shared IdentifierCounters helper, so I am moving IDDETA to it too. It is built from the database, the data directory and the settings, and reserve("IDDETA") hands back the id. I am not patching NextCounter in place, because that would mean teaching the settings layer about tables. The helper already has the database and dataDir that this function receives, so the call site stays a one-liner and needs only the new include.

Its handling of the counter against existing rows is what I rely on, and I still need to confirm that. A test should seed AutoDet with a detail whose IDDETA is above the stored counter, add a detail, and check that the new id is unused and that the next add keeps going up. When the table is empty, the result should probably match the old counter behaviour.